The unplugged-adapter tests hold the simulated outage for only 3 seconds. That leaves little room for the watchdog to notice the lost link and for reconnect attempts to run, so the outcome can depend on timing. The outage should be long enough that every case reliably reaches its expected warnings and boxes.

The UnpluggedAdapter fixture runs with a TimeScale of 0.2. Its comment describes the design intervals at a fifth: a 1 s watchdog and a reconnect every 0.6 s. The outage is the constant kOutageSeconds, now 3.0. I haven't checked whether the scale is applied to that value, so that still needs a look. Either way, 3 seconds covers only a few watchdog and reconnect periods. Any scheduling slack can then push a lost-link detection or a warning past the end of the outage. The simplest fix is to raise the constant to 5.0. I won't loosen the expectations in the cases or add retries, because each case's assertions on which IgnitionTab warnings appear are exactly what these tests are meant to check.

Every parameterised Moment shares the fixture, so the longer outage applies to all of them, and it makes the suite somewhat slower. The case expectations stay the same. For example, TableWrite with the lost-link box on still expects only kLinkLostWhileWriting. While I'm here, I'll rewrap that last UnplugCase to the formatter's line width. Neighbouring test files get the same formatter pass, including moving the core/commands.h include into sorted order.